When a turn past the fix (a reversal) is laid out, the lateral path sizes it at the profile's speed for that fix, even when VNAV will send the pilot's typed speed for the next fix as soon as that fix becomes the TO. The aircraft then flies the turn slower than it was laid. The turn comes out far shorter than the path assumed, and the descent along it falls behind. In one random flight a fix was crossed about 3976 ft high. The turn should be reckoned at the speed actually sent.

Today profile_arc_kt takes the entry's speed_kt, converts it to true airspeed at the entry altitude, applies hold_speed_kt, and rounds up. The turn radius therefore reflects the speed at the fix itself. A turn past the fix, though, is flown with the next fix as the TO. In descent, VNAV sends predicted_speed for that fix whenever the pilot typed it and distance_to_to_nm is positive. So with VnavSetSpd at 1, a typed 250 kt goes out at sequencing, and the aircraft slows in a turn laid for far more. The open seed 229300447 shows this clearly: the turn was laid for 57-80 NM and flown in about 30.

To avoid a second copy of the rule, I want one definition of "the speed sent for a TO". I'll lift it out of descent_speed into fix_speed_sent, which returns the pilot's predicted speed or 0. descent_speed, climb_speed and cruise_speed then call it too, and their behaviour stays the same except that a typed fix whose predicted speed is kNoConstraint now gets the phase's speed. In profile_arc_kt I apply the next fix's sent speed only when VnavSetSpd == 1, when a previous and a next flown fix exist, when the sent speed is lower, and when the turn actually goes past the fix. I check that last condition with fly_by_arc at the current radius and turns_past_fix. Ordinary fly-by arcs are short and keep the fix's own speed. Procedure speeds aren't typed, so they aren't sent and don't change anything.

The test builds a reversal at W2 where W3 carries 250 kt, flagged typed or plain, and locates TOD twice. A typed speed must keep the turn's lateral excursion under two radii at 312 kt true. A plain speed must exceed that. Seed 229300447 then moves from the open list into kFixedSeeds.